Each `--demo` run serves the bundled demo site on new, random ports. Addresses saved from one run then point at nothing in the next. Users need the demo to come back on the same ports every time, and they need a way to choose those ports with `--demo-port N`. If a port is taken, the program should say so and keep going.

Separately, when the program starts a new version of itself after an update, that version should run against the same sites as the current one. That means the same demo setup or the same sites file, reachable from any working directory. It should not repeat screenshots or update offers.

Today `ParseCommandLine` accepts values only for `--sites`, `--screenshot`, `--catalogue-screenshot` and the demo options that `demo::IsDemoOption` recognises. The entry point starts the demo with a plain `Start()`, which binds the main server to whatever free port it gets. Nothing carries a port from one run to the next, so addresses saved against the demo go stale. There is also no way to tell a freshly installed version which sites this run is using. Separately, `VersionText` hard-codes "qinghe " when it could take the name from `platform::kProgramName`, so I switch it to that.

For the ports, I parse a `--demo-port` value into `line.demoFirstPort`. The main server uses that port, and the player cores use the consecutive ports after it. The entry point then passes the value to `StartOnPorts`, which moves only the servers whose port is taken and reports each move. I set `demoOptionGiven` for this option so it reuses the existing "needs --demo" refusal instead of getting a special check of its own.

The value is parsed with `std::from_chars`. I require the whole string to be consumed, so "80x" is refused. I also require a result from 1 to `demo::kHighestFirstPort`, which rules out 0, negatives, overflow and an empty string. The refusal text quotes that upper bound. A missing value already falls into the generic "needs a value" path.

For the restart, I add `NewProgramArguments(line)` instead of replaying the original argv. Replaying would carry over `--screenshot`, `--catalogue-screenshot` and the demo's update-offer options (announce, update file, name, length), so the new version would be offered the same update again or would snap a picture and quit. The function keeps only what decides the sites:
- `--demo` itself.
- `--catalogue large`, but only when the catalogue is large, since normal is the default.
- `--demo-port`, but only when it differs from `kDefaultFirstPort`, because the saved addresses name those ports.
- `--sites`, made absolute, since the new process may start elsewhere. If `std::filesystem::absolute` fails, I pass the path exactly as given rather than dropping it.

The entry point hands the result to the application, and the usage text gains a `--demo-port N` entry with the default port and the fallback behaviour.

Tests should cover the following:
- The option table: a valid port runs; the option without `--demo` is refused; a missing value is refused; 0, 65531 and "80x" are refused.
- 65530 and 50000 reach `demoFirstPort`, and the default applies when the option is absent.
- For `NewProgramArguments`: no arguments and screenshot-only runs give nothing. A large-catalogue demo with update options keeps just `--demo --catalogue large`, while a normal catalogue collapses to `--demo`.
- A non-default port is kept.
- An absolute path containing a space survives unchanged, and a relative sites file is resolved against the current directory.
- The usage text names `--demo-port N`.